Several sources in the payload code, including the payload tests, the JSON reader and writer and their headers, do not match the project's formatter style. Lines overrun or are wrapped early, short switch cases sit on one line, trailing comments are misaligned, and third-party headers are grouped after the standard ones. Running the formatter over these files produces spurious changes, which adds noise to reviews and probably trips any format check. I want these files to come out unchanged when the formatter runs, with no change in behaviour, test expectations or error messages.

The code already behaves correctly. The issue is only that the formatter disagrees with how these files are laid out. From the reflowed lines I take the target to be a 100-column limit. The evidence is in the reader source: the one-line on_end_array body stays as it is, while on_end_object, whose message is longer, has to open into a block. In the test file, EmptyPayloadIsDataWithEmptyMap has its body on one line and runs past that limit, so it also has to break. Other lines are the reverse: they were wrapped early even though they fit, such as the int64 minimum case, the first "invalid type: sequence" expectation in HugeNestingFailsWithoutExhaustingTheStack, and the declaration of append_embedded_payload_json. Those get joined back onto one line.

Two other rules show up. Case labels in switches do not keep their return on the same line, so short_escape in the writer and syntax_message in the reader each expand to one return per line. Include blocks are ordered with angle-bracket third-party headers such as gtest and rapidjson ahead of the standard library group, with the file's own header first and the other project headers last. The test file and json_reader.cc both currently have these groups the other way round.

I am going to run the formatter itself and not edit by hand. The configuration is the authority, and hand-reflowing risks reaching something close that still fails to round-trip. Reordering includes by hand would likewise just be a guess at the configured priorities. The one alternative the code hints at is loosening the configuration so that the existing layout is accepted, for example allowing short case labels on a single line. I am not doing that. The rest of the project probably already follows these rules, and these files are the outliers.

The edge case that needs a look is the string-escape test row. Its expected value is a raw string literal followed by an adjacent ordinary literal, "\x7f\"", and the formatter splits the pair so the second piece sits on a continuation line under the first. Adjacent literals still concatenate, so the expected text does not change, but I want to confirm by eye that nothing was merged or reordered inside either literal. The trailing comment on describe_number gets re-aligned with the comment on the next line. That is whitespace only. Moving the rapidjson headers above <cstring> and friends should not matter, because each header is self-contained, though a clean build confirms it.

Beyond the files I touch, other sources in the tree may drift the same way, so it is worth running the formatter across the whole payload directory. I would also check whether anything else fails the same check. No message text, limit or constant should move. For example, "recursion limit exceeded at line 1 column 132" and the "invalid length 3 ... column 11" expectation must stay byte-for-byte the same, only rewrapped.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins that down. The writer cases cover every value kind and the escape handling, the reader cases cover the positioned refusal messages, and the deep-nesting tests cover the 1,000,000-bracket inputs, and all of them should pass without edits to their expectations. The other check is that running the formatter a second time on every touched file produces no further changes.